The box session still reads and writes process-wide state for everything it works on: the chosen part, the memory map, the ID code, the loaded image's page records, the file path, the address range and the current page. Two sessions therefore cannot run side by side, and a session cannot be driven or tested without setting globals first. Each session should be handed its own part, map and ID code, keep the image it loads, and walk a range it was given. It should also be able to load an image for a later Verify without touching the box.

At present every BoxSession operation leans on the shared-state header. RunProgram, RunErase, RunBlankCheck, RunRead and RunLoad all refuse when g_selectedMcu is empty. Connect takes g_idCode and, for a store handshake, g_pageCount and g_filePath. LoadImage writes g_filePath and lets CheckImageFile and LoadImageFile fill the global page records under the global map. SendRecords and RunVerify iterate g_pageRecords, and RunUpdate's loader exchange does the same. Detect writes g_lastDeviceCount and, in firmware-update mode, calls SetMemoryMap. The range operations go through a local SetRange that writes g_rangeStart, g_rangeEnd, g_rangePageCount and g_currentPage. ReadRangePages loops over those globals and advances g_currentPage as it goes.

Because all of this lives in one place, two sessions would overwrite each other's image, range and map. A firmware-update Detect in one session would also change the map for every other one. So I want the session to own its inputs. The header gets a SessionTarget holding the part, the MemoryMap and the IdCode, set through SetTarget. The session keeps a PageImage behind a unique_ptr along with its own m_imagePath. Detect writes kFirmwareUpdateMap into m_target.map, so only this session sees that map. The image and file functions take the image and the map as explicit arguments. RunLoaderExchange takes the image as well, and the loader's Exchange reads the page records from it.

For ranges I considered keeping SetRange but pointing it at members. A plain AddressRange value built from start and end is simpler, though. It gives FirstPage, LastPage and PageCount, and ReadRangePages takes it as a parameter. The percent in the blank-check and read callbacks then comes from range.FirstPage() and range.PageCount(), not from start shifted by 8 and the global count. The page number passed to SendPageCommand is cast from the loop variable, so the session tracks no current page at all. The timer-driven ReadSession makes the same move: it takes a BoxLink, the prompts and an AddressRange, and it keeps its own m_page.

Verify used to check whatever was last loaded into the globals, possibly by some other path. With the image now private to the session, a caller who wants to verify a file needs a way to load it first. UseImage runs LoadImage under the target's map and returns Completed or the refusal. It never opens a connection.

There are edge cases to watch. SendRecords clamped g_pageCount to kMaxPageRecords. It now uses m_image->RecordCount(), so that clamp probably belongs inside RecordCount, and I need to confirm it does. The loader exchange reads image.pageCount directly, and that needs the same look. Detect no longer records g_lastDeviceCount, so I have to check whether anything still reads it. ReadSession used to skip the progress update when the page count was zero. It now relies on RangePercent, which the range contract of start <= end should keep safe, but that is worth checking. Once this file and the loader no longer include SharedState.h, any other users of these globals will show up at compile time.

Tests should pin down several things. Two sessions with different targets and images must not disturb each other. Detect in firmware-update mode must change only its own session's map. Verify after UseImage must send exactly that image's records. Program with no part chosen must still give NoMcuSelected. Blank-check and read must request pages FirstPage through LastPage and report percentages that end at 100.